Reading a large UTF-8 or ANSI text file line by line through the text-stream path always decodes the whole file into UTF-16 first. This happens even when the caller only wants to pass the lines on in the same encoding, for example to apply a quote rule and write them back out. The decode doubles the memory held and costs time for nothing. I want such a file, when it is UTF-8 (with or without its mark) or in an ASCII-compatible code page, to be loaded as its own bytes. The bytes should still be checked to be text, and lines should index them directly.

Today `LoadText` takes a path and a `LoadAs` and always yields a `QString`. `loadAnsi` and `loadUtf8WithMark` run `decodeUtf8` chunk by chunk into a `TextBuffer`. That decode decides two things: whether the file is text at all, through the NUL check and the UTF-8 validity check, and which `SourceFormat` it is. A reader that only re-emits lines in the source encoding needs those decisions but not the decoded `QString`. So I add a `LineForm` parameter, defaulting to `Text` so existing callers keep their behaviour. With `Bytes`, the UTF-8-with-mark case and the ANSI case become byte readers that take the same decisions without decoding. The ANSI byte reader is used only when `CodePage::ansi().asciiCompatible()` holds, because the line splitting afterwards looks for the bytes 0x0D and 0x0A. A code page where those bytes can sit inside a multi-byte character would break that. `loadUnicode` stays as it is, since UTF-16/32 cannot be split bytewise.

For reading I give `ChunkedFile` a `readAll` that reads straight into one `QByteArray` in `LoadChunkSize` pieces. After each read it calls a `look` callback with the filled prefix, while the new bytes are still in cache, so the NUL scan and the `Utf8Checker` can run incrementally instead of making a second pass. I could read everything first and validate afterwards, but that loses the cache benefit on big files. The buffer is sized from the reported size. The first bytes already held in `chunk_` (`firstCount_`) are copied in first. If a file reports no size, the buffer doubles until a read returns 0. For a sized file I stop once `got >= expected`. A negative read throws via `ThrowIoFailure`. Afterwards I truncate to `got`, set `consumed_`, and keep `lastLoaded` consistent the same way the text path does. It stores a copy only when the file came in whole and within `KeepBytesUpTo`; otherwise it clears `known`.

To keep runs over many large files from faulting in fresh memory each time, I mirror `RecycleText` with a thread-local `spareBytes` and `RecycleBytes`. `readAll` takes the spare only if the file is at least `RecycleFrom`, the spare's capacity covers it, and the spare is detached. It always clears the slot. On a fresh large buffer it over-reserves by a sixteenth. `RecycleBytes` keeps the larger of the spare and the incoming buffer, and only when that buffer is detached and at least `RecycleFrom`.

In `loadAnsiBytes` the callback tracks how far it has searched for NUL, so each byte is scanned once. It stops feeding the UTF-8 checker once a NUL is seen. On NUL it recycles the buffer and reports the same reason as `loadAnsi`. The format is `Utf8` only when the check is valid and found non-ASCII, matching the decode path's choice. In `loadUtf8WithMarkBytes` the mark offset can only be decided once 3 bytes exist. A file shorter than 3 bytes never sets `from`, so after reading I feed the whole tail with `from = 0`. The result carries `bytesFrom` so the line splitter skips the mark. I pull the two failure messages into shared `nulReason`/`afterMarkReason` so both paths report identical text.

Elsewhere, `LoadedText` needs `inBytes`, `bytes` and `bytesFrom`. `LineArray` needs a byte form. The text stream and the CR LF splitter need byte variants, and quote replacement needs a byte-level replacer. Those live in other files.

Tests should pin down several cases. Byte and text loads must agree on format and on `notText` for the same file: plain ASCII, valid UTF-8, invalid UTF-8 in an ANSI file, and a NUL anywhere, including past the first chunk. Other cases are a marked file with invalid bytes after the mark, and files of 0, 1, 2 and 3 bytes with and without the mark. A file spanning several `LoadChunkSize` reads must load fully. The non-ASCII-compatible code page must fall back to decoding.